When a record set is exported to Excel and its columns, fitted to their widest values, are together wider than the printed page, the list does not fit across the page at full size. It gets shrunk or spills over. The export should keep lists readable at full size on one landscape page across. To do that, it should narrow the widest columns just enough, wrap the longer values inside them, and make those rows tall enough to show the wrapped text, with the row's cells aligned at the top.

Today a Sheet only fits columns to their widest cell (autoFitColumn). Cells carry just a font. The writer's writeRow receives the sheet, the row number and the cells and nothing else, so every row gets the standard height and no cell can wrap. Nothing compares the total column width with anything, so a wide list is as wide as its data. To fix this the sheet model needs three things. Cells need a wrap flag and a top-alignment flag. The row being written needs an optional height that writeRow passes on and completeRows resets. The sheet also needs a way to work out and apply a width limit.

For the limit I prefer a water-filling approach to scaling every column proportionally. Scaling would squeeze narrow code columns that read fine already. Instead, widthLimit sorts the widths, treating a column never fitted as StandardWidth (8.43). It then finds the single width that, given to every column wider than it, brings the sum down to the total, and returns none when the columns already fit. limitColumnWidths then clamps to that width. The export probably needs two passes: a first pass learns the widths, and a second pass over a rewound record set writes with the limit, sets a height for each wrapped row and marks that row's cells alignTop.

The writer interface changes, so XlsxWorkbook has to take the height and call worksheet_set_row. Its format cache also has to key on wrapText and alignTop. For tests I want widthLimit to return none when the sum is at most the total. A case with a few wide columns among narrow ones should get the exact share. Limiting and then summing should land on the total, and the height of a row should reset after completeRows.